The verify command's terminal dialogs (yes/no questions, missing-file questions) are built only for verify, and another command, probably the upcoming sync, needs the same terminal interaction, including a way to answer yes without being asked. Verify should keep behaving sensibly on and off a terminal.

Today RunVerify checks isatty on stdin once and passes that flag both into the default BadEntryHandling and into a TerminalPrompts object. That object is then handed to VerificationRun as its user-interface piece. The prompt class depends on being told whether a terminal exists. It has no notion of a command-line switch that answers yes, so a second command cannot reuse it cleanly. I am reshaping it into TerminalUserInterface. It checks isatty itself at the moment it asks. Its constructor argument probably says whether yes questions are answered automatically, and verify passes false so nothing changes unattended. I keep the local interactive flag in RunVerify because the default handling still depends on it.

Some behaviour does shift. Yes/no questions become a line-read "[y/N]" that defaults to no. Without a terminal they print a "(no: there is no terminal to ask…)" note. AskDeviceConflict now just cancels instead of echoing the question. Tests should pin the no-terminal answer being No, and that verify never auto-answers yes.